The memo's length limit holds for typing, pasting and drops. It does not hold for text that a screen reader or dictation puts in through the accessibility interface, whether that text is set whole, inserted or replaced. That text can flood the memo far past the limit. Assistive input should be held to the same limit as typing, and the text around the new part should stay as it was.

Today the memo keeps to its limit only on the paths it catches itself: keys, the clipboard and drops. The textChanged handler only resets FErlaubt to FMaxLength when the document is empty. Text that the accessibility interface inserts or sets goes straight into the document, so nothing trims it. I can't easily intercept every accessible call. Instead I check after the fact. When the text changes, a new CutToLimit measures the plain-text length against FErlaubt. It removes the excess from the end of what just came in, back toward the start, so the text that stood before and after survives. To know where the new text ends, I record pos + added from QTextDocument::contentsChange in FAenderungEnde and clamp it to the document.

There are several edge cases. When FLineBreakAsTwo is set, line breaks count as two. Nothing is cut when FMaxLength is 0 or less. SetText must never be cut, since the program may set a longer text, so FSetzend guards setPlainText. The line edit and the combo need their own handling, in the validator and in an accessible interface. The test should cover set value, insert and replace of a huge string on a memo limited to 10 that holds "abc". It should expect ten y's, "ayyyyyyybc" and "ayyyyyyyyc", and the accessible character count should agree.